If the program is killed while it installs a created word, after the word's picture, sound or video has been copied into the media folder but before the word list names the word, those files stay behind. Nothing refers to them, and later installs or the wizard may stumble over them. After the next start, such an interrupted install should leave no trace: its media gone and the databases unchanged. Media from an install that did reach its list, or from one still running in another copy of the program, must stay.

Today an install copies the media into the av folder first, then writes the scratch list (wc.ddt), then replaces the database files through temporary files and renames. Each step is atomic on its own, but the sequence as a whole is not. A kill between placing the media and renaming the database leaves DOG.jpg and its siblings in the folder while database 1 still reads as it did before, so the files belong to no word. The startup cleanup that removes write leftovers probably handles only stray temporary files. It has no way to know which media files belong to an unfinished install.

So the install has to leave a record before it places any media. I plan to have it create a mark file in the media folder, named with the ".install-" prefix and a random suffix, holding the word's name. The mark goes away once the list names the word. At the next start, or when the wizard opens, removeWriteLeftovers reads each mark. If the word it names is not in the list, it deletes that word's media and then the mark. I prefer this to deleting any media file that no list names. A user might keep files in av that no list refers to, and a blind sweep would destroy them. The mark limits the cleanup to files this program placed.

Two edge cases need care. First, the install may die after the list was replaced but before the mark was removed. The word is then real, and its media must stay. The cleanup therefore checks the list before deleting anything, and only removes the stale mark. Second, another copy of the program may be in the middle of an install. Its mark is live, and deleting its media would break that install. I will create the mark through TempFile, which probably holds a lock or handle that the cleanup can detect. Marks that are still held are skipped entirely. The exact test for "held" is something I still need to check in the TempFile code.

Apart from the install path and removeWriteLeftovers, the startup header has to expose removeWriteLeftovers to the tests. The wizard's opening should call the same routine, so the cleanup happens there as well as at start.

The tests have to kill the install for real, because only that shows what a crash leaves behind. I fork a child, install an InjectWriteFault hook that sends SIGKILL to its own process at a chosen WriteStep and temp name, and have the parent wait and assert that the child died by a signal. I kill at two points: at the Create of the scratch list wc.ddt, and at the Rename of wd.ddt. At each point the test asserts that DOG.jpg exists, that exactly one ".install-" mark exists, and that database 1 is unchanged. After removeWriteLeftovers, the av folder must be empty and database 1 still unchanged.

A second test covers what must survive. It does a completed install of DOG and then writes a stale mark naming DOG, which stands for a kill after the list was replaced. It also places EMU.jpg under a live TempFile mark that names EMU. After cleanup the folder must hold exactly three entries: the live mark, DOG.jpg and EMU.jpg. The stale mark is gone, and every media file is kept.